Forms now show a live preview of what the run button would do, so they need to know whenever a text box's or combo box's text changes, whether by typing or by code. Today nothing signals such a change, so previews would go stale.

Right now `Control::setText` stores the text and reports `ControlProperty::Text`. For a combo box it then searches `list_` and selects the entry the text matches completely, or none. `setListIndex` checks the index range, copies the chosen entry into `text_`, reports both properties and calls `click()` if the index moved. Neither tells the owner that the text changed, so the forms cannot refresh a preview from it. I want an `onChange` callback, raised only when the text actually differs. It has to fire after the control is in its final state: after a combo box has picked its matching entry, and after Click.

The matching loop sits behind an early return for non-combo controls. To raise the event after it, I'll move the loop into a private `selectMatchingEntry()` helper. That is cleaner than restructuring the early return.

In both setters I compare against the old `text_` before assigning it. In `setListIndex`, index -1 leaves the text alone, so it must not fire. Whether `selectMatchingEntry` itself can raise Click still needs a look.

Tests should pin down these cases:
- Setting the same text raises nothing.
- A new text raises exactly one Change, and for a combo box the matching index is already set when it fires.
- Picking an entry raises Click before Change.
- Selecting -1 raises no Change.
- Selecting an entry whose text equals the current text raises no Change.